When levels are imported, the level list still shows only the number, picture, solved state, fewest moves and fewest pushes. The player cannot see a level's title or author, cannot narrow the list to one imported collection, and cannot get rid of a collection they no longer want except level by level. The list should show each imported level's title and author, shortened where long, with a tooltip naming title, author and collection. Both columns should sort. The player should be able to pick one collection to view and delete that whole collection after confirming.

Today LevelListModel has five columns, from NumberColumn to PushesColumn. Data and sorting go through sortKey and the SORT_ROLE, and the proxy's lessThan compares those integer keys. Imported levels already carry an origin with collection, title and author, because store.addNewLevels accepts those triples. The list ignores all of it, so the window offers no way to view or act on a collection.

I am adding TitleColumn and AuthorColumn before COLUMN_COUNT, with matching header texts "标题" and "作者". Their display text comes from a new originText, which cuts the text short with shortTitle because the view lays out whatever it is given. The tooltip reuses originNote so it matches the board's tooltip, for example "标题：One\n作者：Ann\n关卡集：Pack". An integer sort key does not fit text, so lessThan compares the originText strings for these two columns and keeps sortKey for the others. I also add a COLLECTION_ROLE that returns the collection name in every column. A proxy filter can then match it, and I do not need a separate filtering model.

For the window, I add a combo box listing "every level" followed by each distinct collection name, taken sorted from a std::set. I also add a delete-collection button, enabled only while a real collection is chosen. Deletion goes through a new constructor callback that receives the collection name and its level count. The callback asks the player and does the store deletion, and it returns whether the levels are gone. The window stays out of dialogs and the store, and a test can fake both sides. The callback is passed after parent, so every existing caller keeps compiling. When it returns false, nothing changes. When it returns true, the model drops those rows through removeCollection, which packs levels_, pictures_ and drawn_ together so cached pictures stay with their rows. The combo then loses that entry and goes back to "every level", and the solved label is recounted.

Edge cases. Levels with no collection, whether the player's own or built-in, must not appear as a named entry in the combo. Probably the combo should be hidden or empty when nothing was imported. An empty title or author shows blank, and the tooltip leaves that line out. Deleting the last named collection should leave only the "every level" entry. The callers that build this window still need a look, so they can pass a callback that confirms with the player and calls store.deleteCollection.

The test imports three levels into the store with addNewLevels, then checks the following:
- The title and author text of level 103, and its tooltip.
- A descending title sort puts "Two" (104) first.
- The combo holds three entries and the button starts disabled.
- Choosing "Pack" shows only 104 and 103.
- Refusing once keeps the rows, and agreeing the second time removes them.
- The callback was asked for ("Pack", 2) twice.
- The combo is back at index 0 with two entries, and the table has 103 rows.
- Level 103 is gone while 105 remains.
- The solved label reads "已完成 2 / 103".
- The store no longer has a record for level 104.